Every exercise and view that plays a pitch repeats the same raw sound-queue call, with the +36 offset, channel 1, the default audio channel and rate 1.0 copied each time. The stored audio instrument is read by raw ini section and key in more than one place. One shared way of playing a relative pitch is wanted, and one declared place for the instrument setting, so they cannot drift apart.

Today the keyboard view, the exercises and the note editor each call SoundTyp::AddSound with pitch + 36, channel 1, an empty AudioChannel and 1.0f. They differ only in due time, pitch, volume, length and sometimes a message. If the offset or the channel ever changed, every copy would need the same edit. So I add a small inline helper in the sound header, QueueRelativeNote. It takes a pitch where 0 means MIDI note 48, and the message defaults to 0. The callers become one line each. A wrapper in each exercise would only keep the duplication.

The AudioInstrument key is read by raw xxxIni::Lesen at start-up, and the dialog probably writes it too. Other settings are moving to declared Setting objects, so I declare a Setting<Text> for MIDI/AudioInstrument next to ReloadAudioSounds, which takes the name as stored. It reads "" until one is chosen, and ReloadAudioSounds then loads the piano. The name must stay exactly as stored, so "Orgel " keeps its trailing blank. A test should pin that a text setting reads "" when missing and round-trips "Orgel " unchanged.